The auth-log test that checks no secrets leak into the log requests a one-time-password email with a redirect target on an arbitrary local port. That target should be one the auth server actually accepts, so the magic-link step keeps exercising the real flow and returns 200.

The test signs up and signs in, reuses a refresh token, and tries a wrong password, collecting each secret it handles. It then POSTs to the OTP endpoint with a `redirect_to` pointing at a local callback on port 1, and asserts status 200. After that it pulls the newest mail and regex-extracts the `verify?token=` value. Port 1 is a placeholder that nothing serves. The server probably now checks `redirect_to` against the configured site or allowed redirect URLs, so this request no longer gets 200, or the link it produces no longer carries the redirect the test expects.

I'm not relaxing the server's check. Instead I'm pointing the test at the local callback on port 3000, which I expect to be the allowed origin. That still needs confirming against the test server's configuration.

Nothing else in this test changes. The mail lookup, the token regex, and the final scan of the log for collected secrets stay the same. The test should keep pinning down that the OTP request succeeds and that its verify token never appears in the auth log.